Everything the track auto-definer logs goes through one undifferentiated log call. A failed buffer allocation, a read error that cuts the scan short, and the routine counts of silences and tracks all look alike. Someone running the tool cannot tell what went wrong from what is just chatter. When a read fails, the user sees only a bare status number and no hint that the tracks come only from the audio read before the failure. Messages should carry a severity, and failures should explain themselves in plain words.

Right now ZORTrackAutoDefiner logs everything with platform::Log::line. That covers the calloc failure in allocateOutputBufferIfNeededWithSize, the read error that breaks out of the block loop in autoDefineTracksInFile, and the three summary lines about silentTracks, theTracks count and the track description. Since the logger is getting severity levels across the project, each of these calls should move to the level that fits it. A failed allocation means no reads can succeed, so it is an error. The silence and track counts are only useful when diagnosing, so they go to debug. That way a non-verbose run of the command-line front end, which now opens the log with a verbose flag, probably stops printing them.

The read error needs more thought. The raw status number is still worth keeping for diagnosis, so I keep that message at info. On its own, though, it tells the user nothing, and the reader already keeps a readable message. I therefore add a warning built from reader->lastErrorMessage(), saying that the tracks are cut from the audio read before the failure. That is exactly what happens, because the loop breaks and cut() runs on whatever silences were found. It is a warning and not an error because a result is still returned. I could fold everything into one line, but the rest of the codebase is settling on an info line with the status plus a user-facing warning or error, so I follow that.

ZORExtAudioFile::report now sends its own message to debug, so the lastErrorMessage text only shows up for the user through this warning. A test should check the level each path logs at, and that a read failure produces the warning with the reader's message while still returning tracks.